The sampling paths in the hybrid messages (DrawFromProduct, DrawTimesLambda and DrawWeighted) always work with holders that are not equations. Yet they ask for the general weight, which first checks whether the holder is an equation. They should get the renormalised density directly, with identical results and less work.

Today WeightOf on the continuous sampling node covers two cases. For an equation holder it evaluates and returns 1 or 0 depending on Matches. Otherwise it asks GetDensityWithin for the density within [lower, upper], and it turns anything not strictly positive and finite into 0, including the unsupported answer -52.0. The hybrid message code reaches WeightOf only after DrawInside or a mixture draw, and DrawInside is documented for holders that are no equation. So the equation test there is dead weight, and it hides that these callers assume a density. I want the density branch as a small inline member, DensityWithin, in the header (which now needs cmath for isfinite). WeightOf then delegates its non-equation case to it, so the clamping rule stays in one place rather than being copied.

The three call sites switch over: DrawFromProduct, the ratio in DrawTimesLambda, and the prior in DrawWeighted. The guards stay exactly as they are: -52.0, other negatives, zero, NaN and infinity all give 0. That keeps the q > 0 checks and the prior / q ratio meaningful. A test should pin down that DensityWithin equals WeightOf for a non-equation holder across the range, and that it returns 0 for a holder reporting -52.0 or a non-finite density. I also mark ComponentWithin inline, since it sits on the same density path.